Saves and repairs of the result pairs hold their folder locked, so only one runs in a folder at a time and another waits. That lock belongs to one file only, so no other kind of save can take it. The backup save of depth files probably needs the same guarantee: two processes saving one file at once must not mix their temporary copies and backups. The lock should be shared across the code and behave exactly as it does now: released when the process ends, even on a kill, and skipped where it cannot be taken.

Today a file-local FolderLock class does the locking. It takes the folder part of the name it is given: "." when there is no slash, "/" when the only slash comes first, otherwise everything before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then takes flock LOCK_EX on the descriptor, retrying while the call fails with EINTR. The destructor closes the descriptor, and that releases the lock. If the open fails, or flock fails for another reason, the code goes on without a lock. CommitResultPair and RepairResultPair both build it from names.Csv before they look at what stands under the pair's names.

I plan to move it out to its own platform header, under the platform namespace, not copy it into the backup save code. Two copies of a lock that must agree on which object gets locked and how would drift apart. Locking the folder's own descriptor also matters, and that stays: a named lock file would be a name a person could own or plant, which is what the comment here rules out. The two call sites only gain the namespace qualifier, so the result-pair behaviour stays the same. Here, sys/file.h was needed only for flock, so it goes. The class uses the local Bytes helper, so the shared version needs its own way to turn the name into bytes, probably platform::FileNameBytes, which the backup save already uses.

One edge case needs a look. flock belongs to the open file description, so if one process takes the lock twice for the same folder through separate opens, the second waits on the first forever. If a backup save ever runs inside a result-pair commit in the same folder, that would hang. I need to check the callers for that nesting before the backup save takes the lock.

For tests, the result-pair tests should pass unchanged. The useful new pin is two saves in separate processes: one stopped partway through its save, the other started meanwhile. The second must wait and finish only after the first is let go, with the folder left holding just the file and its backups.